The league-contents fuzz target is slow and reports false failures. It runs almost every rules routine on every input, loops lines checks over every game day, and lets one input open many windows, so each run is expensive. Patched records also never reach the main window or the shared state the way opening such a league would, so patched off-season settings cannot unlock the market windows. Finally, the free-agent window's legitimate change to the settings is flagged as an error. I want a fast target that starts from, and stays at, the state a real open would leave.

Today the harness starts the app, copies the sample league in and only sets the title prefix and calls PlaceTeam. Nothing runs the set-up that follows reading a league: placeholders, league defaults, menus allowed by the season and roster flags. So the pristine copy is not what an open of the sample leaves, and any input that patches the settings still sees the old menus. Setting OffSeason by patch never makes the free-agent or draft menus available, and the market windows stay unreachable. The main window's set-up is private and does everything at once, so I am splitting it into a part that follows from the settings and teams and a part that copies every roster flag. The whole set-up stays what OpenLeagueClient uses.

In the harness I'll run the whole set-up at start and copy the league back into pristine afterwards, because the set-up writes placeholders and defaults. Per input I classify the patches. A settings patch or a patch to skater or goalie 0 needs the settings set-up. A team patch needs only PlaceTeam. A patch to any other skater or goalie needs just its Protected and TradeAvailable flags copied into the state. I deliberately avoid the full set-up on every input, since it walks all 11000 flags. Because the next input restores the sample, a static remembers what the last input needed, and the same set-up runs again once to put things back.

Speed is the other half. runRules takes two bitmask bytes and can run every routine, and CheckLine and CheckLineFarm loop over days 0 to 11, each walk covering all the league's records. I'll turn it into one head byte (the ShowMessages bit and a count of at most two), then one byte per routine naming it, with a single day of 0..11 read per routine. Order then matters, because the second routine runs on what the first left, and that is fine. runWindows drops from up to 24 steps to up to 12. It stops once the input is empty, because reads of 0 would only reopen the team sheet. It allows one menu opening per input, since windows open others from their own commands. The record comparisons use memcmp over megabytes. A word-wise compare marked no_sanitize for address, undefined and coverage fixes that, and the Array bounds check gets the same coverage exemption in its own header.

On false failures: the free-agent window writes the team's MaxOffers into the settings, so restoreAll should ignore that field before failing. When it does fail, it should print the differing stored bytes, which makes the report usable. Ownership for restore now comes from the sample's team field. A patch that gives a record to the team is already covered by the patched list. Skater and goalie 0 may change whenever the settings were patched, because the placeholders come from them. The vectors built per input go away.

Offers are cleared only when the free-agent window was asked for from the menu, so runWindows returns that. buildFiles no longer marks offers touched. I should still check that nothing else it runs can leave an offer behind.

The seed generator needs market seeds that patch OffSeason, and sometimes the fantasy-draft flags, and then drive both windows. Its old command bytes need rewriting for the new layout. A unit test should pin down that the settings set-up follows changed records: menus, the draft caption, the stat count, the defaults, the placeholder name and rating. It should also check that this set-up leaves the roster flags alone, while the whole set-up takes them from the records.